Building a frame converter asks for a scaler thread count, and the encoder's converter factory asks for the same number. Callers have to choose a value that only the YUV scaler path uses, even though conversion can already run ahead on the caller's own thread. A converter should be built from just the input format, the coded size and the target format, with the same output as before.

Today `FrameConverter` takes `scalerThreads` and `VideoEncoder::MakeConverter(int scalerThreads)` passes it through. The implementation includes libavutil/opt.h, probably to set a thread option on the scaler context. Only YUV targets use the scaler. RGB24, GBRP and RGB555LE are written row by row in one pass, so the number means nothing for them. Conversion can already be done on a separate thread ahead of the encoder, which has its own frame threads. I would rather drop the knob than document when it matters. I'll remove the parameter from the constructor and from `MakeConverter`, drop the opt.h include, and update every caller and test that passes a count. Those still need a look across the project.

The class comment gets shorter but keeps its content. It still describes padding with the last column and row, widening 31 to 255, and the edge margin for odd sizes. Tests should confirm the output is unchanged for every target. That means widened colours, padding in the last column and row, and 5-5-5 words kept as they are, including a column that is not padding.